The log box and the journal each work out for themselves whether the new log is the old one with a record put in front, and the box adds its own CR-before-LF exception. I want this rule to live in one tested place, so both agree on it.

Today `LogBox::replaceText` checks `text.rest().isSameStorage(text_)` and that `text` is not empty. It also refuses the shortcut when the front piece ends in CR and the old text starts with LF, because that pair is one line end that the edit box cannot put in front alone. `Journal::logReplaced` repeats the storage test without the CR rule. I'll give `SharedText`, which owns the storage, one query for "the single piece in front of this older text" and a lines variant that adds the CR/LF exclusion. The box then asks for the lines variant and uses the piece it gets back. The journal takes the plain piece, since its file write does not need the box's rule.

The lines variant calls `piece->back()` with no check for an empty piece. That probably relies on pieces in front being non-empty, and I still need to confirm it. Tests should cover a record, the first record, equal text in other storage, two pieces, unchanged, cleared, a wholly replaced text, and CR in front of LF or of nothing.